When the game starts in a window that the window manager then resizes and moves, with the mouse pointer resting somewhere and not moved, the first main menu can come up with the wrong button taken as chosen. The X server reports the pointer where the window first stood, and the menu acts on that stale spot. Pressing Enter can then quit the game instead of starting it. A pointer that has not moved over the menu should focus nothing: the menu should open on Play, and Enter should lead on to the zone menu.

The window-fit tests run the game in a real X window that refuses full screen and stays 800 x 600 inside a larger desktop. They check letterboxing and clicks, before and after a resize. The fixture wraps the SDL window in a plain `replay::HookedWindow`, and the script only acts through its `steps` once the game is running. Nothing lets a test act on the window in the short time between its first showing and the first menu. That is exactly when a window manager places and sizes a window.

The fault I need to pin down is a pointer that rests through that placement. The window grows at its first place and comes over the pointer, so the server reports the pointer there. Then the window moves to the corner, and the pointer is no longer under any part of the menu. The game probably keeps the reported position and maps it into the menu as if it were current, so a button such as Quit counts as under the mouse. Enter then acts on it. Where the game takes pointer positions from enter and configure events still needs a look. The fix most likely belongs in how those positions are trusted, not in this test.

To reproduce this faithfully, the test has to move the window at the moment it is shown, not at some later script step. A later step would come after the menu has already read the pointer, and that would miss the race. So I'll subclass `HookedWindow` with a `Show` override that calls the base and then runs an `onShow` hook. I'll give the fixture an `onShow` member and pass it on when the window is built, so the existing tests keep working with an empty hook. Inside the hook I resize to 1024 x 768 first and move to 0,0 second, syncing after each, in the order a window manager would do them. Before the game starts, I warp the pointer to 600,730, which is below the menu once the window sits in the corner.

The checks go on the state after `WaitFor(STATE_MAINMENU)` and `Settle`. `gTabIndex` should be 1, Play (`gButtons[19]`) should be highlighted, and Quit (`gButtons[23]`) should not be. Then the test presses Return through `dinput::SystemKeyboard`, which needs the Keyboard header. It waits for `STATE_ZONEMENU`, releases the key, and runs one more frame. If Enter had quit, the script would stop short of the zone menu and the wait would fail. This shows what the user actually sees, not just an internal flag.

One edge to keep in mind: the press must be released after the zone menu appears. Otherwise a held Return could carry into that screen and blur what the final frame shows.